The city list talks to the windows through a handful of single-slot setters: one main box, one tray menu, one set of settings-dialog boxes and two callbacks. Each slot holds one listener, nothing ties a registration to the lifetime of the window that made it, and delete and choose commands read the selection back out of a registered box. I want the list to announce its changes so that any number of views can follow it. A binding should end when its owner goes away, and a dialog that is shown repeatedly should still get each change only once. Commands should carry the chosen city themselves.

Today the city list code keeps a global Hooks struct. It holds raw pointers to an ICityBox, an ITrayCityMenu, an ISettingsCityBoxes and the prompts, plus two std::function callbacks, weatherUpdate and changeCity. SetMainCityBox, SetTrayCityMenu, SetSettingsCityBoxes, SetWeatherUpdate and SetChangeCity fill these slots, and ResetHooks wipes the whole struct. DeleteCity(origin) and SelectCityByName() take no selection. They probably pull it from whichever box is registered for the origin, so the list depends on the views both for output and for input.

Three things follow from that. First, a pointer stays in its slot after its owner is destroyed unless someone remembers to clear it, which is a real risk for a settings dialog that comes and goes. Second, each slot holds one listener, so a second view has to replace the first. Third, the list cannot run a command without a box to read from. I am moving the outgoing side onto signals of a singleton model. Each bind call takes a context QObject, and Qt drops the connection when that object dies, which gives me lifetime handling for free. The weather-update callback becomes the currentCityChosen signal, and changeCity becomes mainWindowCityDeleted. The prompts stay a plain pointer set with SetPrompts, because questions and the search window have to return answers. A signal is the wrong shape for a request that needs a reply.

On the input side, DeleteCity takes the origin, the selected text and the selected index, and SelectCityByName takes the text and index. The main window's delete action passes its own selectedCityText() and selectedCity(). In the tests, I add a small deleteSelected helper that does the same from a FakeBox, and the SelectCityByName calls pass mainBox's values directly. That keeps each test reading the way it did before.

The awkward case is the settings dialog. It binds its boxes every time it is shown, so a naive connect would stack duplicate connections, and a second show would apply every list change twice. A fix that disconnects everything on the context object first is also wrong, because the main window's box and tray bindings may share that context. So bindSettingsBoxes has to replace only its own earlier connections and leave the others alone. The fixture deliberately binds the main box, the tray and the dialog all against one `views` object, so it exercises exactly that overlap.

In the fixture, SetUp binds mainBox and tray to the model with `views` as the context. It connects lambdas that count updates and changes to the two signals. ResetHooks now clears the prompts and calls disconnect() on the model, which ends those lambdas too, so TearDown does not change. Elsewhere, the main window binds itself and connects mainWindowCityDeleted to ChangeCity(true). The header drops the Set* declarations other than SetPrompts, and the Origin enum, which probably moves into the model's header, since CityList.h now includes it. Any other users of the old setters still need a look.

The new test pins the double-bind behaviour. It binds the same dialog twice, then deletes "A" from a list of A, B and C through the settings-dialog origin. It expects the dialog's items to be exactly B and C, with no second removal, and the main box to show B and C as well, so the shared context kept the main binding alive. The existing delete, add and cancel tests keep their expectations. They now check that the signal route reaches the same boxes, marks the dialog's cityDeleted, and counts changes the way the callbacks did.